The C++ sources do not share one layout. Function definitions put the opening brace on its own line, and long expressions wrap at different places in different files. This change touches the connection-string code, and sibling files in the engine, the benchmarks and the tests need the same treatment. The goal is one consistent style across the code base: opening braces on the same line as the function signature, and continuation lines wrapped the way the project's formatter wraps them. The work must not change any behaviour. The point is that future diffs show only real edits and reviews stop spending time on whitespace.

Right now each free and member function in this file, ConnectionString::parse, value, contains, isEmbedded, embeddedDatabasePath and odbcConnectionText, opens its body on a new line. isEmbedded also breaks its compare call in the middle of the argument list. The sibling files follow the same brace-on-new-line pattern. Their long string concatenations, such as the INSERT in RecalcQueue::enqueue and the preference lookups, wrap at points that don't match a single column limit. The root cause is probably that no formatter configuration is applied consistently, or that the one in use has a brace-wrapping setting different from the style we want.

My plan is to re-run the formatter with attached braces across the tree, not to touch up individual files by hand. Hand edits would drift again. The other changed files need to move together so the whole project is in one style at once. In isEmbedded I'll let the line break before .compare so the comparison against "(embedded)" reads as one unit. The case-insensitive flag and the == 0 test stay exactly as they are.

There are a few things to watch for. String literals, such as the tiered pay formula, must keep their exact contents and \r\n endings, with only indentation changing. Macro-based calls like QVERIFY2 must still compile after rewrapping. The behaviour of the existing tests should not change, so the check is that the build and current test suite pass unchanged. No new test is needed for a pure formatting pass.